When the program exits with GDI objects still registered, the object table tears them down while they are still registered. If one object's destructor looks up another handle, it can find an object that is half destroyed. Shutdown with leftover objects should finish cleanly, and every lookup should see either a whole object or nothing.

The object table has no destructor of its own today, so at static destruction the implicit one destroys `objects_` while the entries are still in it. Any `GdiObject` destructor that resolves another handle through the table then takes `mutex_` and searches a map that is being torn down. It may get back an entry whose object has already ended. Leftover objects at exit become likely once fonts and cursors can outlive their owners. The font manager is now deliberately never destroyed because its fonts hold platform handles.

I am adding an explicit destructor that loops. Under the lock it moves the first entry's `unique_ptr` out and erases the entry. It drops the lock and only then lets the object die. Clearing the map under the lock would be undefined behaviour, because `mutex_` is a plain `std::mutex` and the destructor may lock it again. Swapping the whole map out would hide objects that are still alive from an object that might need them while it is being destroyed. Taking one entry at a time keeps the remaining objects findable and whole. Because the loop checks for an empty table on each pass, it also copes with destructors that add or remove entries. The header needs the destructor declared. A test should pin down that an object which looks up another handle in its destructor, during table teardown, sees either that object intact or a miss.